When the calculation window opens, the first wagon position comes up without the default carrier, and the carrier box is empty. The first position should start with the default carrier, just like every position added later, so users don't have to pick it by hand each time.

Right now TfObliczenia::DaneUtworz builds TDMWagonyDane and only afterwards calls SetPrzewoznikDomyslny with a lambda that reads DMMain->PrzewoznikDomyslnyId(). The trouble is that the data module creates the first position at once, in its constructor. At that point the default-carrier callback isn't set yet, so that position gets no carrier. Positions added later through DaneDodaj come after the setter, so they probably get it. I'll have the constructor take the callback as an extra std::function<int()> argument that defaults to empty and store it in m_przewoznikDomyslny before the constructor body runs. Other callers keep compiling unchanged.

I'll move the lambda in DaneUtworz into the constructor call and drop the later setter call. SetWersjaProgramu stays under the DMMain check, and the lambda still guards against DMMain being null by returning 0. The code that builds the first position inside the constructor needs a look to make sure it tolerates an empty callback. A test should check that PrzewoznikId equals the default id for the first position and again after DaneDodaj(1), and that lcbPrzewoznik shows the carrier's name.